The public character-set header exposes an internal rep builder and its kind enum in detail, and nothing marks which of its declarations belong to the library's exported interface. Callers should see only the public API, marked consistently with the other public headers.

Today this header declares the rep constants, the inline isInCharacterSetRep and the isAlpha/isAlphaNum style queries. It also declares detail::CharacterSetRepKind and detail::buildCharacterSetRep. That builder returns an uncached rep, or nullptr when memory runs out, and the rep functions cache what it builds. Only the implementation needs it, but every consumer sees it and could depend on it. The conversion-table and predefined-set headers have the same leak. I take the builder out of this header, probably into a private header that the implementation files include, and check each caller so it still compiles.

For marking, I include chars/Export.h and wrap the whole namespace in ORVIN_PUBLIC_BEGIN and ORVIN_PUBLIC_END. I do not annotate each declaration, because the same wrapper goes on every public header and per-symbol markers would be easy to forget. The inline and constexpr members need to stay valid inside the wrapper. A test should check two things: a consumer that includes only public headers still links against isAlphaString and the other public functions, and the detail builder is no longer reachable through this header.